During an e-mail sync pass, a message's identifier is recorded as processed before its suggestions are stored. The suggestions themselves only reach disk at the end of the pass, one write per suggestion, and each auto-drafted task gets a write of its own. If the pass is cut short, messages already marked processed can lose their suggestions for good. A long pass also rewrites the whole database many times. Each message's suggestions, and the tasks drafted from them, should be stored together in a single write as soon as that message has been extracted.

Today `triggerSync` loops over each message's extracted suggestions. For each enabled one it appends to `added`, and for a sure task it calls `store->addTask(draftTask(...))` straight away, which is a separate save. Only after every message is done does it walk `added` and call `addEmailSuggestion` per item, and each of those saves again. The existing comment says that what was drawn before a failure is kept because those messages count as processed. But during the pass nothing is on disk except the identifiers and the drafted tasks, so a crash mid-pass strands them. That is the cause. I fix it by collecting a message's kept suggestions and drafts locally and handing them to one store call right after that message, then appending them to `added` for the status and urgent handling.

I will add a batch method on the store, not loop `addEmailSuggestion` per message. Looping would still cost one full encode and write per suggestion. A message with no kept suggestions must not trigger a write at all. The store needs a signal that fires on each successful write so that the number of writes can be counted. I can also stop copying `AppSettings` on every iteration.

The test pins the ordering and the count. I use three messages: m1 has three suggestions, one of them confident enough to be drafted, m2 has none, and m3 has two. A provider hook records how many suggestions are on disk at each extraction, and it should read 0, 3, 3. With a spy on the store's save signal I expect six saves: three identifiers, m1's batch, m3's batch, and the end of the pass. That assumes identifiers are still saved one per message before extraction, which I should confirm. In the end there should be five suggestions, one task, disk matching memory, and the status "Found 5 new items".